When a document is saved to a DZL file, each component's fixed-width text fields (number, name, test date) are written byte for byte as they sit in memory. Whatever follows the terminating NUL in those buffers goes into the file too. Leftovers from an earlier, longer name or uninitialised bytes can then end up on disk. Two saves of the same model can produce different files, which breaks byte comparison and reproducible tests. Saving the same components should always produce identical bytes, with each text field zero-filled after its end.

Today `EncodeRecord` copies `c.number`, `c.name` and `c.testDate` into the record with a plain `std::memcpy` of the full `Component::kNumberWidth`, `kNameWidth` and `kTestDateWidth`. The logical string ends at the first NUL, but the bytes after it are copied as well. Those bytes depend on the object's history. A name set to something long and then shortened probably leaves its old tail behind the new terminator, and a buffer that was never cleared carries garbage. The reader only cares about the content up to the NUL, so nothing breaks on load. The output is still not a function of the model alone.

I could clear the buffers inside the setters or in `Component`'s constructor and copy so the memory is always clean. That spreads the guarantee across every place that touches those arrays, and any direct write to a field would quietly undo it. Making the encoder itself canonical puts the guarantee where the bytes are produced. I'll add a small helper that finds the NUL with `std::memchr` limited to the field width, copies up to it, and zero-fills the rest of the field.

Edge cases: a field with no NUL inside its width has to be copied in full with no padding, which `memchr` returning null covers. An empty string produces an all-zero field. The helper never reads past `width`, so a text that fills the whole field is still safe. Reading the record back should give the same strings as before, because the content up to the terminator does not change. The numeric fields and `r[kOffSelected]` keep their current encoding.

While I'm in the file I'll also wrap a few overlong lines: the corrupt-count message in `ParseDzl`, the `SerializeDzl` and `WriteFileAtomically` signatures, and the `out.write` call. These are formatting only, with no change to the message text or behaviour. The matching `WriteFileAtomically` declaration in the header gets the same wrapping.

A test should fill a component's text buffers with non-zero junk, then set shorter strings through the setters. It should serialize with `SerializeDzl` and check that every byte after each terminator within the field is zero. It should also check that two components with equal logical content but different buffer histories serialize to identical byte vectors. A full-width field with no NUL should survive a round trip through `ParseDzl` unchanged.